The measurement chart is awkward to read once you go beyond the whole picture. The wheel zooms both axes together, so zooming in on time also stretches the error counts away from zero. Zoomed tick labels are not exact: a half hour does not come out as 7.5. Event statistics can only be shown on a linear scale, so one bad minute flattens every other minute. The legend cannot hide a crowded line. Clicking a point does nothing, although the table row for it sits right beside the chart.

Wanted:
- The wheel zooms the horizontal axis, and with Shift the vertical one.
- Counts stay anchored at zero.
- Tick labels show their values exactly.
- A "Logarithmic scale" option for errors per minute.
- Clicking a legend entry hides or shows its lines.
- Clicking a point selects its table row.

Today MeasurementChart builds one QChart per view and hands mouse handling to ChartInteraction. There the wheel zooms about the pointer, a drag pans, and a double-click or "Whole chart" resets. Hovering gives text through pointText. The legend is a rich-text QLabel built from LegendEntry records that hold only a name, a colour and a mark. Nothing ties a legend entry to the series it describes. Nothing records where each table row's point was drawn. So the chart can describe a point under the cursor, but it cannot say which row that point is, and it cannot hide an entry's lines.

For the legend, I give each LegendEntry the list of QAbstractSeries it stands for and a shown flag. A mask legend entry can cover several series, such as line plus violation markers, and these hide together. addLegend therefore takes that series list. legendHtml can render each entry as a link whose target is its index. The label then needs link interaction flags, and linkActivated calls toggleLegendEntry. isLegendEntryShown lets a test check the state without scraping HTML. An index outside the list should just be ignored.

For picking rows, I keep rowPoints, one QPointF per table row in chart coordinates. A row whose point is not drawn gets NaN. I clear rowPoints in newChart alongside legend and eventMinutes. Hover text and row picking both need "the nearest point to here", so I factor that into one nearestPoint helper returning the series and value. pointText and rowAt then share it. nearestPoint should skip hidden series, otherwise a hidden line would still answer clicks. ChartInteraction gains a clicked signal, emitted only on a press-release without a drag, so that panning never picks a row. The chart turns that into rowPicked(row) only when rowAt finds something.

Zooming along one axis and keeping the count floor fixed belongs in ChartInteraction: zoomAt takes an orientation and setVerticalFloorFixed. Exact tick labels need round steps and a matching number of decimals. I put that in a small ChartTicks helper with niceStep and decimalsFor, and switch zoomed value axes to dynamic ticks with that interval and label format. Whole-number axes such as counts must never step below one.

The logarithmic option is a checkbox beside "Whole chart". It is visible only for event statistics, and its toggled signal goes to setLogarithmicCounts. Zero minutes cannot sit on a log axis, so they lie on the bottom edge; the tooltip says so.

Tests should pin down:
- niceStep and decimalsFor over a table of spans, including a span that lands exactly on a step.
- A time axis zoomed to 6.5–9.5 getting a 0.5 interval and the label "7.5".
- Shift-wheel changing only the vertical axis while the floor stays at zero.
- A legend toggle hiding and restoring the series.
- A click on a point emitting rowPicked with the right row, checked with QSignalSpy.
- The logarithmic checkbox switching the count axis.